The launcher messaging tests start the process's real messaging once per test, each in a private world, and stop it in teardown. The stop, though, leaves the library running until the process exits. It keeps its context, background thread, probe stream, connector and the ids read from the registry. A later test in a fresh world therefore keeps the previous world's user id and reaches that world's mailslots. Each test's start should take its own world's ids and open its mailslots there, and ending a test should leave the library as it was before its first start.

Today the fixture's SetUp calls setLauncherMessaging(makeLauncherMessaging()) and startMessaging() after launchertest::app() and after unsetting ZERIN_CDB_DATA and ZERIN_VEXA_DATA. TearDown calls stopMessaging() and setLauncherMessaging(nullptr). For a real launcher that starts once this is enough. In a test binary the fixture runs many times, each time inside a different TempWorld, and the library's process-wide state survives the stop. That state covers its context and background thread, the probe stream, the connector, and the user id read from the registry. The second test therefore runs against the first world's id and mailslots, so anything it checks about its own world is checked against the wrong one.

I could change stopMessaging itself to tear the library down completely. The launcher is built to start once and leave the library alive to process exit, though, and I don't want to change production shutdown behaviour just for tests. So I keep the fix in the test file. I add a pair of helpers, startRealMessaging and stopRealMessaging. The stop helper ends the library after the launcher's stop: it calls Endpoint::unregisterScriptClasses(), then QvObjects::resetConnectorSlot() and QvObjects::resetEntryPointState(). Those reset calls come from the connector and entry-point headers, which I now include. The reset matters for two reasons. After its end the library would otherwise refuse to take a connector again. Its last connector refresh would also still belong to the last world.

The order matters. The launcher messaging is stopped and cleared first, so nothing in the launcher holds the endpoint while the library goes away. Only then are the script classes unregistered and the global slots reset. The fixture's TearDown uses the helper and then expects Endpoint::currentContext() to be null. That puts into words the promise that the library has ended, and a test that leaks it fails loudly there.

I still need to check that unregisterScriptClasses really ends the context and background thread, as the expectation assumes. I also need to check that the two reset functions exist with these names and are safe to call when nothing was started.

For the test, a plain TEST (not the fixture) loops over two rounds. Each round creates its own TempWorld, unsets the same variables and starts real messaging. It then reads the registry id through getOrCreateRegistryId on the current-user hive with kIdKeyPath and kUserIdValue. It checks that the id is non-empty and that getUserId() equals it. It also checks that the mailslot names launcherSpecifier() and launcherSpecifier() + "#ping" are not free under that id, meaning the endpoint's mailslot and the probe stream are open in this world. A SCOPED_TRACE labels the round.

One edge case: if an ASSERT returned early, the library would stay running and spoil every later test. So inside the loop I use only EXPECTs and always reach stopRealMessaging. The second round is where the old behaviour would fail, with a stale id or mailslots in the previous world's runtime folder.